Helpers that act on a bank, such as rebuilding the tree or requiring an open bank, make every caller pass both the bank and a separate set of seams. Yet each bank already knows its own seams, or falls back to headless ones. Callers can pass mismatched pairs, and call sites repeat themselves. The helpers should take just the bank and use the seams it carries.

In the import code, FinishImport and ImportBankFile call RebuildTreeSeam(bank.SeamsOrHeadless(), bank). ChooseImportFile and ImportInternetExplorerFavorites call RequireBank(Bank(), Seams()). The first form just repeats what the bank already holds. The second pairs the program bank with the global seams, which works only because Bank() is set up with Seams pointing at ::Seams(). The clean fix is to make RebuildTreeSeam, RequireBank, SelectEntryNode and AddEntry take only the bank and read seams through SeamsOrHeadless() inside. I prefer this to keeping the two-argument overloads, because those overloads are what allow a mismatch in the first place.

In this file that reduces to dropping the seams argument at four call sites. Elsewhere, the Print1Click handler and the tests that pass seams need the same edit. ResetBank must keep the program's seams after Bank() = TBankState(), otherwise later commands would silently run headless. That needs checking in Bank()'s setup and in how Seams is assigned. Tests should confirm that a bank built with fixture seams still hits RebuildTree and FocusEntryNode through those seams, that RequireBank still shows its prompts, and that the program bank keeps its seams after a reset.